The trailing comments on the private members of the payment window's header drift out of line. A few sit in their own column, while later ones such as m_print line up with a different column. The same hand-spaced drift shows up in other window headers too. Bring these comment columns into the project's usual formatter style so that the layout is consistent, and so that reformatting a file no longer produces stray whitespace changes unrelated to the actual edit.

Right now the member block after m_shown puts its trailing comments such as "// Frame5", "// Text26" and "// Command1" at hand-picked columns. Most of them use a wide column, but m_mainButtons and m_print drift and m_printer has a different one. The likely cause is that the columns were set by hand instead of by the formatter, so every edit nearby leaves them more uneven. A formatter aligns trailing comments only across consecutive lines, so I will let it regroup the block. m_header through m_grid share one column. m_panel and m_confirm get a slightly wider one. m_buttons through m_printer line up with the long m_printer comment. The lines without comments, m_cards and m_desk, break the groups, so the column changes at those points. That is expected, and I will not pad across them by hand.

This is a whitespace-only change. No declaration, type, name or order changes, and the same goes for the customer, interest, contract and users files that are being reformatted alongside it. Nothing behavioural can break. The only useful check is that the project still compiles and that running the formatter again leaves these files untouched.